The colour wheel tests have become longer and noisier than the behaviour they check. Several checks are split across many lines or several assertions when one would do. The marker-inversion test opens a new wheel for every colour. The triangle-orientation check uses hand-written trigonometry that is hard to read. One resize test also asserts internal pending flags instead of what can be observed. I want the suite trimmed and made easier to read while it still covers the same behaviour, so that a failure points clearly at what broke.

The square-placement data rows have long, descriptive names that force line wrapping, such as "margins bigger than widget" and "ratio 2 with margins". The sizes, ratios, margins and expected rectangles say what each case is. Shorter names like "tall shifted", "top shifted", "ratio 2" and "margins bigger" let most rows fit on one line. The expected values stay exactly as they are.

In the ring render check, each sampled angle currently builds a message string and then runs two QVERIFY2 calls: one for alpha and saturation, one for hue distance. All three conditions describe one pixel, so a single QVERIFY2 that joins them with && and reports the colour name and angle says the same thing. The triangle corner check builds its message with a multi-line arg chain. Plain concatenation of the hue number and the three HexArgb names gives the same information in less space. The three assertions that use it stay the same.

pickColorInvertsMarker is data-driven with eight rows of hue, saturation and lightness. Every row builds and shows its own 400x400 ShownWheel and waits for Ready(). I would rather show one wheel and loop over a small table of the same eight triples, calling SetColor for each one. The cost is that QtTest row names go away, and the first failing colour stops the loop. To make up for that, one QVERIFY2 checks the lightness tolerance of 2 and the saturation tolerance of 3 together. Its message prints the input hsl and the picked l and s, so a failure still names the case. A short comment keeps the reasoning behind the list: the middle, the gray axis, saturated and pale colours, and lightness 127 against 128 on either side of the switch. The tolerances do not change.

The triangle-turns-with-hue check currently computes theta in radians and takes the vector from the centroid to v[0]. It requires the cross product to be under 1e-6 and the dot product to be positive. That works, but it is opaque. QLineF from the centroid to v[0] gives angle() directly. That angle is counter-clockwise because Qt's y axis points down, so it should equal 360 minus the hue. There is an edge case at the wrap. The angle might round to 360, or the hue might be 0, so both sides need % 360 before the QCOMPARE. Rounding to a whole degree is looser than 1e-6. It still catches a triangle that fails to turn, and on failure QCOMPARE prints both angles, which the old QVERIFY did not.

The "new hue" row in the colour-setting data holds a light, desaturated colour. It probably duplicates what the neighbouring rows already exercise, but I should confirm that before I drop it. In the resize-coalescing test, asserting ringPending and trianglePending right after the resizes ties the test to internal flags. The render counters are the real contract: one ring render before settling and two after, with two triangle renders. QTRY_VERIFY(Settled) already waits for the pending work, so the flag checks can go.

Nothing outside this file should need to change, since these edits only restructure assertions. The tests should still pin down the same things as before: the square geometry values, the hue and saturation of the ring at each sampled angle, the triangle's corner colours, marker picking within the stated tolerances, the triangle's orientation against the hue to the nearest degree, and the render counts after coalesced resizes.